Several places open, write, resize and close Win32 file and event handles by hand, each with its own close, error and short-write logic. The copies drift apart and are easy to leak from. Every caller should instead share one owning wrapper for files and handles, so error handling stays consistent.

Today DownloadFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Close() calls CloseHandle on it, and the destructor calls Close(). Copying is deleted by hand, and SetLength and Write each spell out SetFilePointerEx/SetEndOfFile and WriteFile with their own short-write handling. The settings code has a separate WriteAll loop. The job list and the vault index each repeat CreateFileA/ReadFile, and the vault keeps a private Handle class. I want one shared file type in common/win/handle.h, and I want DownloadFile to hold it as file_.

Since that member owns and closes the handle, the hand-written destructor and the deleted copy operations on DownloadFile can go. Close() becomes a forward to the member. So do SetLength (Resize) and Write. I keep Close() public because Open calls it first and callers use it too.

Two points need a look:
- Open still reads GetLastError after a failed SetLength. The wrapper must leave that error intact, including on a short write, where the old code set ERROR_DISK_FULL.
- The default move or copy behaviour of DownloadFile now comes from the member type, so I need to check it is not copyable.

Tests should cover:
- reopening a file at offset 0, which truncates it;
- reopening at a nonzero offset, which cuts the file to that length;
- Close() being safe to call twice;
- a destroyed object releasing its handle.